Today the only way to replace a file's contents safely is to hand over all of its bytes at once, so a large output has to sit whole in memory before it can be written. Callers that produce output piece by piece need to write it a chunk at a time, without holding it all in memory. They still need the same all-or-nothing guarantee. A target that cannot be written should be refused before any work is done, and if the write is abandoned or fails, the existing file must stay exactly as it was.

The header today declares only OutFile. It opens the target's folder and readies a new file beside it, holding folder_fd_, temp_fd_ and temp_name_. Judging by its use, it takes all the bytes as spans in one call, probably replaceContents. I want a companion class, OutStream, built on that rule rather than around it. Its constructor opens the OutFile at once, so an unwritable target is reported through openError() before the caller produces anything. Chunks go to an unnamed scratch file instead of memory. I prefer O_TMPFILE in the target's folder and fall back to TMPDIR or /tmp. Where O_TMPFILE is unavailable, I use a named mkostemp file that I unlink at once. At commit I mmap the scratch file and pass it as a single span to replaceContents, so OutFile's existing replace logic stays the one place that touches the target. A second replace path in the stream would duplicate that logic.

There are a few edge cases. A zero-size commit must not mmap, so it passes zero spans. A failed write aborts the stream, and later calls return EBADF. The destructor aborts, so an uncommitted stream leaves the target alone. The class needs <memory> for the unique_ptr. Tests should pin down these points. A refused path gives a nonzero openError. A mid-stream error or a drop without commit leaves the old file unchanged. An empty commit truncates the target. A commit of several chunks yields exactly their concatenation.